The code doesn't match the project's formatting style. Some lines run past the column limit, and one-line loop bodies sit on the same line as their `for` or `while`. Reformat so the formatter produces no differences and real changes stay easy to review. Behaviour must not change.

In putPadded, the magnitude declaration is written on one long line. That line probably exceeds the project's column limit. The zero-padding loop and the digit-copy loop also keep their bodies on the same line as the `for` and the `while`. Other files have the same pattern: test loops with inline bodies, an over-long QByteArray construction in the fuzzer, an unindented `protected:` label, and include orders where the tested header should come first. This looks like the result of running the formatter across the tree. I'll break the ternary after the `=` and put each loop body on its own indented line. I won't add braces, because the formatter doesn't insert them and they would only add noise.

This is whitespace only. The ternary, the do/while digit extraction, the minus sign and the padding count stay the same, including the unsigned handling that covers INT32_MIN. No new test is needed. The existing tests of the padded output should still pass unchanged, and the formatter's check should report nothing for this file.